The audio sources are not formatted consistently. Class bodies, namespaces and blocks inside functions open their braces on the same line, but every function definition puts its opening brace on a line of its own. Tiny functions such as `play` or `stop` take four lines, and include lists are not always in alphabetical order. Reading and reviewing the code is harder than it needs to be, and each hand edit drifts further. I want one brace style throughout, short functions kept compact and includes sorted, with no change in behaviour.

Right now the channel file, the engine, the virtual output and the stream and module sources all define functions with the opening brace alone on the next line. In the same files, a class like `DecodedStream`, the namespaces and `if`/`for` blocks already attach their braces. So the style is mixed even within one file. One-statement functions like `Channel::play`, `Channel::stop`, `makeOutput` and `VirtualOutput::heardFrame` each take a full block. The `Channel` constructor spreads its three initialisers over three lines and ends with an empty body.

The fix is to treat brace placement as a tooling decision and not hand edit file by file. Function definitions get attached braces to match everything else. A one-statement body that fits on one line collapses onto the signature, unless that statement is an `if`. A short initializer list goes onto a single line, with `{}` at the end. Include blocks get sorted, which moves `<vector>` after `<streambuf>` in the module source. I reformat whole files in one pass, not only the lines I happen to touch. That way later changes do not mix style noise with real edits.

The edge cases are about what must not move. Comments above and inside functions stay exactly where they are. That matters for the long explanatory comments in `mixInto`, `remember` and `Engine::aside`. Multi-line bodies keep their statements untouched. Lines that are already long, like the `Engine::aside` and `makePlayer` signatures, stay on one line when only the brace is pulled up. The line limit in use is probably generous enough for that, and I should confirm it before applying. No identifier, condition or control flow changes anywhere. Other source files in the project probably need the same pass so the style is uniform, and I still need to check them.

Since behaviour should be identical, the existing tests are the check. They must build and pass unchanged, and the compiled code should be unaffected. What pins the change down going forward is a formatting check that fails when a file drifts from the agreed style.